The main window owns MIDI input piece by piece. It holds the host, the feedback object and two engine sinks, and it builds the MIDI menu and the input lamp and tempo display itself. MIDI should become a self-contained part of the app, as export and recording already are, so the window stops tracking its details and teardown order.

Today Form1 has several MIDI members: a MidiFeedback, the ALSA and JACK EnginePerformanceSinks, and the MidiHost. They are kept in unique_ptrs in a careful order, so that input threads join before the sinks they call are destroyed. buildMenus calls buildMidiMenu, refreshDisplays calls showMidi, and midiSink exposes the ALSA sink. ExportFeature and RecordingFeature already follow a better pattern: a QObject feature that sees the window through a private Window interface. I'll give MIDI the same shape. In buildMenus I construct it with synth_ and *this, parent it to the window, connect its settingsNotWritten signal to tellSettingsNotWritten, and add its menu to the menu bar. The MIDI menu should stay in the same place, between File and Help.

Elsewhere, Form1 now inherits MidiFeature::Window. refreshDisplays calls showInput on the feature. midi() forwards to host(). The midiSink accessor, the declarations of showMidi and buildMidiMenu, and probably their definitions in Form1Midi.cpp all go away. The ordering rule that threads end before sinks now lives inside the feature, and I need to check that it still holds there. Tests that reached for midiSink will have to use midiFeature() instead. A test should check that the MIDI menu still appears in the menu bar, and that a failed settings write still reaches tellSettingsNotWritten.